The Events page's controls (the year spinner UpDown5, Label195, the brightness slider TrackBar1, EventsImage, the event row labels, SelectWindow) sit directly on the main form, unlike the other pages, which own their widgets. They should belong to an Events page object like the others, so the main form stays smaller and the page can be maintained on its own.

Today tests reach the Events widgets straight off TForm1, for example Form->UpDown5. The MiniView, Reports, Sundial, Moon and Astronomy pages are already reached through accessors such as Form->MiniView() and Form->Reports(). I am moving the Events widgets and their handlers behind a matching Events() accessor so that page follows the same pattern. Keeping flat forwarding members on the form would avoid touching the tests, but it would leave the form as large as it is now and the two styles would stay mixed. So every caller moves over. In this test, the Today check reads the year spinner through Form->Events().UpDown5 and includes the page header. The neighbouring UpDown10 read is unchanged.

The same edit goes into the report, creation, month-report, planner and events-window tests, including SelectWindow, TrackBar1, EventsImage and the row label arrays. What the tests check stays the same. Moving the calendar must still keep the Events year in step, as in the 2024 check here. Right-clicking the image still resets the year, and the brightness slider still feeds EventsBrightness. I still need to check whether the Text("Label195") lookup by object name still finds the widget once it is reparented under the page.